When the syslog sender also keeps a copy file, a message is counted as taken as soon as the socket accepts it, even though its line has not yet been written to the copy file. The event log reader's saved position now follows these acknowledgements, so a stop or crash in that gap can move the bookmark past records whose copy lines were never written. With a copy file, a message should count as taken only once its line is written too. Without a copy file, behaviour should stay as it is.

Right now `Flush` sends the batch, drops the socket if needed, calls `Settle`, logs the count line and only then calls `AppendToFile(saved)`. Inside the sending paths, `SendDatagrams` and `WriteStream` call `SettleDecided(AAttempt)` for every message the moment it is sent or dropped. Because the reader's position is now probably driven by these acknowledgements, settling early lets the bookmark move ahead of the copy file. If the process dies between the send and the append, those records are never read again and their copy lines are missing.

The fix is mostly about ordering. In `Flush` I move `AppendToFile(saved)` so it runs before `Settle`. In both sending paths I skip `SettleDecided` when `ASaved` is set, which leaves the decided messages in `AAttempt` for the end-of-flush `Settle` to handle. I still need to confirm that `Settle` covers everything `SettleDecided` would have settled, both Sent and Dropped. I keep the per-message settling when there is no copy file, because those messages should still be counted as soon as the socket takes them. `sent` is still computed from `FSent` after `Settle`, so the count line should stay correct.

There are some edge cases. A partial stream write pushes only the whole messages into Sent and `saved`; the partly written one goes back into the batch and must not be acknowledged. It also needs a look what happens if `AppendToFile` fails, since settling will then follow an unwritten copy. Tests should pin down three things. With a copy file, no message is acknowledged before its line is in the file. Without one, settling stays progressive. The count line reports the same sent total either way.